Closing the tabular results window with the title bar's close button skips the "results have not been saved" question that the "Main Menu" button asks. The window should then ask first and go back to the main menu, so unsaved results are not lost silently.

Also, after the save dialog saves or is cancelled, both "Main Menu" and "Save Output" should work again.

Today only the "Main Menu" button reaches leaveForMainMenu, which is private. It asks about unsaved results when resultsUnsaved is set and outputSaved is not. The title bar's close falls through to the default close handling, so the question and the return to the main menu probably never happen. Outside code re-enables buttons one at a time through setSectionEnabled(index, enabled) and setSaveEnabled. The save form, for example, re-enables mainMenuButton after saving. I will override closeEvent to ignore the event and call leaveForMainMenu, so both ways out share one path. Cancel keeps the form open.

Callers only ever re-enable "Main Menu" and "Save Output" together. So I will replace the two general setters with one enableLeaveAndSave that turns both on and refreshes, rather than keep an index-based setter. I will also make leaveForMainMenu public so the save flow can reach it. Every caller of the old setters, including the save form, needs a look. A test should check three things. Closing with unsaved results asks the question. Cancel leaves the form visible. After the save dialog finishes, both buttons are enabled.